The two special-price race tests each set up the same goods by hand: goods 3, 果汁, barcode 333, retail price 8, with 1,000 units in stock at 仓库A. The four setup statements are copied word for word in both tests. If the fixture changes, for example its price, stock or warehouse, both copies have to be edited in step, and a missed one makes the races quietly test different data. I want this fixture defined once, the same way the shared shop data already is, so both tests clearly use the same goods.

Right now each of the two race tests opens the same way. It builds a TestDatabase, calls shop(), and then runs four inline Sql::exec calls. These insert goods 3 into t_goods_info, its 零售价 of 8 into t_goods_price, 1,000 units worth 3000 at unit price 3 into t_store for 仓库A, and the matching row into t_stock. After that the two tests differ only in the t_goods_cx_detail rows they insert and in what they race. The goods setup is pure duplication.

The file already has a pattern for shared fixtures. shop() loops over a braced list of const char* statements and runs each through Sql::exec(QString::fromUtf8(s)). I'll add a sibling free function, juice(), built the same way and placed right after shop(). A comment will say which goods it creates and that the special-price races use it. Following that existing style is better than a test-class helper or a data-driven table, because the tests already call shop() as a plain function and a reader will expect the next fixture to look the same. Converting explicitly with fromUtf8 also keeps the Chinese literals decoded the same way shop() decodes its own. The inline calls passed the literal straight to Sql::exec and relied on whatever implicit conversion applies there, which is probably UTF-8 as well.

Order still matters. juice() must run after shop(), since the tests call shop() first and later statements may depend on its rows. It must also run before the t_goods_cx_detail inserts, which reference goodsid 3. Both call sites will keep that order and keep their own promotion rows. The first test inserts two detail rows with a bz column, the second inserts one row without it, so those stay inline. If other tests in the file set up goods 3 separately, that still needs a look, but I'll only touch these two.

No new test is needed. The check is that both race tests run as before, with the same stock and promotion behaviour, now that their goods come from the shared helper.